Audio formats with many extra bytes are not held whole. When a format announces more extra bytes than fit in the fixed 256-byte audio-format block, the setting keeps only the first 256 bytes. This happens both when the format is set and when it is read back from the registry. Anything that then reads the format by its announced size (cbSize + 18) reads past the end of the block. Such a format should be kept whole for the session, and a stored value that holds its extra bytes should load whole. Formats at or under 256 bytes should behave as before.

Today SetAudioFormat allocates a zeroed block of kAudioBlockBytes (256) for any non-null format. It copies AudioFormatBytes(format) into it, which is cbSize + 18 capped at 256. LoadAudioFormat first checks that the stored value holds a whole WAVEFORMATEX and its announced extra bytes. It then allocates the same 256-byte block and copies min(size, 256). Both paths keep the format's cbSize while cutting the bytes it describes. A format with 300 extra bytes therefore claims 318 bytes in a block of 256, and the audio engine takes its whole format from the settings by that claimed size.

I want one helper that both paths share. It reads the header to learn cbSize, allocates max(sizeof WAVEFORMATEX + cbSize, 256) zeroed bytes, and copies the whole format. I keep 256 as a floor rather than sizing exactly. Small formats then still get the block size other code probably expects, with a zeroed tail, and anything that reads cbSize + 18 bytes stays inside. Raising the constant would only move the limit. Rejecting large formats would throw away valid codec choices. In LoadAudioFormat the existing size check guarantees the stored block holds the whole format before it is copied. SetAudioFormat relies on its caller passing a format that really holds its extra bytes. The header comment needs updating to say the whole format is copied into a block of at least 256 bytes.

Saving at exit still writes at most 256 bytes. So a large format set in one session no longer holds its extra bytes when read back, and the load check drops it. Tests should show four things: a 300-extra-byte format compares equal over all 318 bytes after it is set; the engine can take it through SetSourcePCMFormat; after exit, a fresh setting has no audio format; and a stored value of 318 bytes written directly loads byte for byte.